The dusk and dawn shown for an observation are searched from the local midnight at the start of its universal date. At some local times, such as 22:00 at La Palma, this gives the evening before. They should be those of the observing night that holds the instant, running from local noon to the next local noon.

Today `LocalMidnight` returns the JD of local midnight at the start of the universal date, including the zone's fractional hours. `ShowTwilight` searches dusk in the evening before that midnight and dawn in the morning after it. The universal date and the observing night often disagree. At zone 0, 22:00 on December 15 falls on UT December 15, so the search starts from the midnight that opens that day and returns the dusk of the 14th. The night that actually holds 22:00 is the one ending on the 16th.

I replace it with `ObservingNightMidnight(ut, zone, jd)`, which takes the observation instant. It starts from the same date midnight and moves it by whole days with floor((jd − dateMidnight) + 0.5), which picks the local midnight nearest the instant. Moving by whole days keeps the zone fraction intact. I prefer this over starting from the local date's midnight, because that choice would still pick the wrong night in one half of the day. At exactly local noon the instant goes to the following night, consistent with a night that runs from noon to noon.

`ShowTwilight` must pass `jd_`. The year-carry test's dusk for December 31, 16:00, zone 8 changes, because that afternoon now belongs to the evening of the 31st. A new La Palma test should pin one night's dusk and dawn at 13:00, at 22:00 and at 11:59:59 the next day.